The plain-text rendering of a receipt job labels QR codes, raster images and bit images, but it needs the same treatment for graphics stored in the print buffer with GS ( L or its long form GS 8 L and then printed, and for NV images printed with FS p. Each should appear as one readable label, so the text view shows that an image was printed and how big it is.

The labelled-image cases in BarcodesAndImagesAreLabelled already pin "[image W×H dots]" for GS v 0 and ESC *. I want stored graphics labelled the same way, and I still need to check what the text renderer does with these commands today. A graphics store (function 112) only fills the buffer and prints nothing. The label belongs to the later print command (function 50, which may also come as the byte 2). Its size is the stored width and height times the bx and by scale factors, so an 8×1 image at double size reads 16×2. GS 8 L has a four-byte length where GS ( L has two, so the parser has to skip by the right length or the bytes after it turn into stray text. FS p prints an image kept in the printer's memory, whose size the job never gives, so the label can only name the command: "[stored image: FS p]".

The tests should cover three things. A store followed by a print at scale 1 gives exactly one label. The long form, with a print byte of 2 and double size, gives the scaled dimensions. FS p gives its fixed label. The store step on its own must show nothing.